The sky code and its tests still reach the day cycle, rain, clouds, random generator and timer through loose globals from framework/globals.h. That state should be owned by the game world object and reached through it, so one place owns it. The sky layering test still uses the old globals. It needs to move over with the rest and keep checking the same draw order and rainbow behaviour.

Today this test drives the sky through free globals: it sets day.d[0].rot, calls day.upd(), generates clouds, fills rain to 60 drops, and flips rain.prg, rain.count2 and rain.flash directly. All of these come from framework/globals.h. The world object under game/world.h now holds the same day, rain, clouds and rnd state, and the cloud code already reads world->rnd and world->rain. Once that happens the globals stop being the live state, and a test that pokes them would set up a sky nobody draws. So this file has to include game/world.h in place of globals.h and go through world-> for every access.

I keep it a mechanical rename so the test's meaning holds. The sun still has to sit below y 100. The rainbow is still decided on the last steady frame (rainbowon == 1, no rainbow image drawn yet). The rain is still thinned to 30 with a flash before the draw-order checks. The longer lines break across two lines as one statement joined by the comma operator, which keeps the same order of side effects. Nothing new needs pinning; the test already covers the layering. The other sky tests, the benchmark and cloud.cpp get the same treatment. I should also look for any remaining users of globals.h in the sky code.